When a handset answers a command with a bad SCSI status, the station log records the byte count and the error, but not what the device said went wrong. Two failures with different causes look the same in the log, so the fault cannot be diagnosed from the log alone. The log line for a bad status should also carry the sense key, additional sense code and qualifier whenever the device returned readable sense data, and should stay as it is now when it did not. Opening a port should also confirm that the node still belongs to the expected handset.

Today, when a command comes back with `SendStatus::kBadStatus`, the port device writes text 100 with the transferred byte count and then text 101 with the error code. For a plain failure it writes only text 101, and nothing at all while `logTransportErrors` is off. The `SendResult` that the transport hands back already has a `sense` buffer, and the transport tests inspect it. The port device never looks at it, though, so the most useful part of a check condition is thrown away before it reaches the log.

I want a small helper, `SenseDetail`, that takes a `SendResult` and returns either an empty string or " sense K/AA/QQ". The port device appends that string to text 100. The helper needs to know how many sense bytes are valid, so it should rely on a `senseLength` alongside the buffer. I need to check that the transport fills that length in and does not leave it at zero. Keeping the decoding in a free function lets me test it directly across every format. The alternative is to push scripted replies through `SendCommand` and read the log, which would be clumsier and would tie every format case to the log layout.

The decoding has to be strict about format and length. I mask the response code with 0x7F so that the valid bit does not matter. Codes 0x70 and 0x71, current and deferred, are fixed format. In that format the key is the low nibble of byte 2, because the filemark, EOM and ILI flags sit above it. ASC is byte 12 and ASCQ is byte 13, so anything shorter than 14 bytes yields nothing. Code 0x72 is descriptor format, with the key in byte 1, ASC in byte 2 and ASCQ in byte 3, so it needs at least 4 bytes. 0x73 is probably worth accepting the same way. Anything else, including the vendor-specific 0x7F or an empty buffer, yields an empty string rather than guessed numbers. The key is printed as one hex digit and ASC and ASCQ as two uppercase digits each, so a deferred medium error reads "3/0C/02".

The test double needs sense data of its own. `ScriptedReply` gets a fourth member carrying raw sense bytes, and the fake transport copies them into the result's buffer and length. Existing brace initializers may still leave the fourth member out, but `Ok` and `Fail` are given an explicit empty one. While I am in the fake, I also record which handset id each open was made for, in `openedAs`. The transport now probably checks, through the sysfs node, that the character device it opened is still the expected handset, so the device has to pass its id down. That call site needs a look to confirm the id is "id7" in the bench.

The existing log test should pin down the exact combined line. An 18-byte fixed-format sense with key 5 and ASC 0x24 must turn text 100 into "T1000 sense 5/24/00". The ENODEV failure and the silent case must stay byte-for-byte as before, and the send count must stay at three.

A table test of `SenseDetail` should cover these cases. A fixed-format key byte of 0xF6, flags set above the key, must still print 6. 0xF1 with the valid bit set must be read as deferred fixed format. Descriptor format must work with exactly four bytes. Fixed format cut to 13 bytes, descriptor format cut to 3 bytes, an unknown response code and an empty buffer must all give an empty string. Together these pin both the masks and the length bounds.